The script assembler accepts a one-line "call Name(args)" form for command calls. The disassembler does not produce it. It prints every push, the CallCommand and the trailing Pop as separate instructions. That makes listings long and hard to read, and sources written with call syntax come back in a different shape. The disassembler should print such sequences as a single call line when that is faithful, and fall back to raw instructions otherwise. Reassembling the output must still give the same image.

Right now the listing walks the code one instruction at a time. A call written as "call PlayDSB(0, "bgm", 1)" comes back as a run of PushConst lines, a CallCommand and a Pop. I want the Listing to remember, for each foldable call, the index of its first push, the text of the line, and where the closing Pop sits. Then the printer can emit one line and skip ahead. The fold should only happen when the assembler's call syntax can reproduce the exact bytes. That means the CallCommand needs operand2 0, a real command that is not "Dummy", and a Pop with zero operands right after it. Every push must be expressible as an argument: a plain integer, a boolean, a string whose pooled text is known, or a reference with a prefix such as gi or cm. The argument count comes from the command's signature, reusing the assembler's own count and argument checks, so both sides agree.

The edge cases matter more than the happy path. If a jump lands on any instruction inside the pushes, or on the Pop, folding would delete a label, so I stop collecting at the first target. That is why "Jump 0 in" into the PushRef must keep its raw lines. A call whose count comes from a variable pushed by reference has no integer to read, so it stays raw. So does a CallCommand with no Pop after it. Strings are another case: with ".pool 00", "x" is not at the pool position the call syntax would give it, so the push must stay a "PushConst 2 1" with a comment.

The test pins all of this down on three sources, each checked with expectRoundTrip. The first folds several commands, including negative values, references, strings and false, and keeps a label before a folded line. The second covers a jump into the pushes, a count from a variable and a missing Pop, each of which must stay raw. The third covers a string pool that does not line up.